Undoing logged modifications by log line index goes wrong when the log changes between listing it and undoing. If one window lists the log and another window undoes an entry in the meantime, the later entries move up a line. An undo from the first window, still using its old line numbers, then undoes a different entry from the one the user picked. An undo must only ever undo the entries the user saw and chose. An entry that has since disappeared from the log must be reported as gone, and no other entry may be undone in its place.

Today `UndoModifications` opens a `TModificationLogSession` and works on the log as it reads under the lock. It walks the entries from last to first and treats an entry as chosen when its `line` appears in the caller's list of indices. It undoes each chosen entry, marks that line for dropping, and rewrites the log if anything was undone. The indices mean something only for the log as it is now. A caller that read the log earlier, as a listing window does, holds indices for a log that may have been rewritten since. When another undo drops line 0, the old index 2 points at what was the fourth entry, or at nothing, and the wrong modification gets reverted without any warning.

The fix is a second entry point that takes the entries as the earlier read returned them and finds each one again in the current log. The `raw` text of an entry identifies it better than its position. I match on `raw` and prefer the entry whose `line` is still the old one. Otherwise I take the last matching entry that has not already been claimed. The "not already taken" rule matters because two entries can have identical text: each listed entry must claim a distinct log entry, never the same one twice. An entry with no match adds a note of the form "Line N of the log: it is no longer in the log". I could have tried to recompute shifted indices, but the caller cannot know what happened to the log in between, so matching by content is the only reliable way.

I don't want to duplicate the session, undo loop, note handling and rewrite. So I move that body into a helper in an anonymous namespace, `UndoChosen`, which asks a callback for a vector<bool> over `log.entries`. It calls the callback under the lock and lets it append notes. `UndoModifications` becomes a thin wrapper whose callback checks each entry's `line` against the list with `std::find`, which keeps its behaviour unchanged. The new `UndoListedModifications` supplies the matching callback. The loop now indexes entries by position, counting down, so that it can consult `chosen[k]`. That needs `<algorithm>` and `<functional>`, and the header needs the new declaration plus a note that the old function's indices refer to the log as it reads under the lock.

There are a few edge cases. Notes for missing entries are pushed before the undo notes, so they come first in the result. An entry that is found but fails to undo still gets the usual "Line N of the log" note, using its current line. If nothing is undone, the log is not rewritten, as before. Matching on `raw` probably assumes the log text is reproduced exactly on rewrite; that still needs a look.

The test should set up three entries across two files and list the log. It then undoes line 0 through `UndoModifications`, as a second window would. Undoing the listed third entry must revert `<ut_c/>` and not `<ut_b/>`, with no notes. Undoing the listed first and second entries afterwards must undo exactly one, add a single "no longer in the log" note, and leave the log empty.